Saving a favourite does not work when the folder names are in Latin-1 rather than UTF-8. The shortcut should land in the real favourites folder under its Latin-1 name, with the snap sound played once, and no mis-decoded copy such as "caf\uFFFD" should appear.

The test already builds a directory whose name holds a raw Latin-1 byte, stored in `other`. It points the settings at it and checks that the preview reads the picture through its own name. The favourite-saving path is probably still building its target path by decoding the folder name as UTF-8 through a QString. That turns the Latin-1 byte into U+FFFD, so the shortcut is written to, or fails at, a separate "caf\uFFFD" directory under home. The fix is to keep the folder's original bytes end to end, the same way the preview path already does, instead of round-tripping through a Unicode string. The shortcut's own name should stay in Latin-1 too. Any helper that joins the favourites directory with the picture name probably needs the same treatment.

The test extends the existing case. It hooks `setSnapSound` with a counter and calls `saveFavourite`, then asserts three things. The counter is 1, so the save is reported exactly once. `::rmdir` on `other` fails, because the directory now holds the shortcut and is not empty. No path named "caf\uFFFD" exists under home, which rules out writing to a mis-decoded path.